The idle DynamoDB table rule under-reports. In the shared test account there is an idle table that the scan does not flag today, so users never see it or the cost it wastes. The scan should report it with the usual evidence, whether or not an exemption checker or cost estimator is supplied.

In the shared fixture account, the scan in ScanReportsUnusedTablesAndSkipsWhatItCannotJudge currently returns six findings. The run in ReadUnitsCostAFifthOfWriteUnitsFromTheSnapshot, which has no exemption checker and so also reports the parked table, returns seven. One idle table is probably passed over in both runs, either because the rule drops it or because the fixture does not yet describe it. I am fixing that in the rule and fixture code, not in this test file. Once it is fixed, both counts go up by exactly one: seven with exemptions applied and eight without. That the difference is the same in both confirms the new finding does not depend on the exemption checker or the cost estimator.

In this file I only update the two ASSERT_EQ counts. The checks on findings[0] stay as they are: 2.847 estimated, 1.9929 adjusted, and no price_source in the evidence. That pins down that the new table is not sorted ahead of the existing first finding and that the existing pricing is unchanged. It would still be worth checking that the new finding carries the usual evidence tail, with lookback_days 30 and the blast-radius reason, and that it does not land in the skipped list.